run_in_order caps a worker's batch at 16 consecutive items. When items are files read in the order they lie, a thread's read-ahead often brings in bytes that belong to the next batch, and that batch goes to another thread, which reads the same data again. Batches should be allowed to grow longer, up to 64 items, so one thread keeps what its own reads brought in. The tests should follow the new sizing.

Right now run_in_order works out its batch inline as count / (256 * jobs), clamped to between 1 and 16. For large inputs that cap is the limit that matters. Items are often files in on-disk order, and a thread reads ahead of itself. With 16-item batches, the neighbouring items that a read pulls in usually go to a different thread, so the same bytes get read twice. I'll raise the cap to 64 and move the formula into an inline order_batch_size(count, jobs) function so tests can ask for the real size instead of copying it. I'll also guard jobs with std::max(jobs, 1U). Each thread still has a window of two batches, so the doc comment should say "two batches per thread" instead of "32 results".

The in-order test needs a count that actually reaches the new cap. With jobs=1, 20,000 / 256 gives 78, which clamps to 64. With jobs=2 it gives 39, and with 5 it gives 15, so those stay short. Adding 40,000 makes 2 jobs reach the cap as well. The slow-caller bound test hard-codes kBatch = 16, which was only true under the old cap. I'll compute it as order_batch_size(20'000, kJobs) so the expected bound stays correct. That test should still pin that at most the eight held bytes plus the workers' two batches and the caller's current batch are ever ahead.